Video CD and Super Video CD tracks ignore still pictures. If a user puts MPEG stills in the data track's SEGMENT folder, they end up as ordinary files in the ISO 9660 session. Players never see them as segment play items, so a disc cannot show a title picture or slides before its movies.

What is wanted is for the stills in SEGMENT to become the disc's segment play items: checked as valid stills for the disc's format, laid out in the segment area, and listed so players show them. Anything that cannot work should be refused with a clear message. That covers subfolders, files that are not stills, too many segments, and output that is not a CD.

Today `writeVideoCdTrack` builds the image tree, fills MPEG2 or MPEGAV with placeholders for the streams, and reserves the sectors up to `vcdFilesEnd(disc)` for the structure's files. It then writes the ISO 9660 session behind them. Whatever the user has in SEGMENT is handled like any other folder. The INFO, PSD and LOT that the structure writes know of no segments: INFO leaves the first segment's address empty and counts zero segment items. The data these files need is missing, so no still ever becomes playable.

My plan is to take the stills out of the tree before anything is laid out. I find SEGMENT under the root, move its children out, and sort them case-insensitively by name, so their order is fixed no matter how the directory was read. Each file goes through `video::probeMpeg` and `video::checkStill` against `kVideoCd` or `kSuperVideoCd`, which tells me PAL or NTSC and normal or high resolution. Those two answers choose the item's content byte. Its segment count comes from the file's sectors once the MPEG front and rear margins are taken off, rounded up to whole segments, and never less than one. I add each item to `disc.items` and remember its source path in the same order. The folder then gets placeholders named by `vcdSegmentName(i)`, the same way the stream folders get theirs. Keeping SEGMENT in the tree, rather than dropping it, lets the session still list those names at the right addresses.

Several cases need refusing. A subfolder inside SEGMENT has no meaning there. A file that does not probe or check as a still must be rejected with its track-qualified name and its source path. The running total of segments must not pass `kVcdMaxSegments`. Stills live in form 2 sectors, so I need to know up front whether the track is written raw, meaning `XaSectors::Form1`. I compute `raw` before laying anything out, not near the user data where it sits now, and refuse stills whenever the output is not raw. A missing or empty SEGMENT folder leaves everything as before.

For the layout, the segment area comes after the structure's files, at `vcdSegmentArea(disc)`. I set `disc.firstSegment` to the track's start plus that offset so INFO can give its address. When there are segments, the reserved span becomes the area plus one `kVcdSegmentSectors` run per segment. Otherwise it stays `vcdFilesEnd(disc)`, which keeps discs without stills unchanged. Each still then gets a placement with the form 2 flag set, sized to its whole segments, so `addXaAttributes` marks it correctly. It also gets a run of sectors, from the area's offset, that names its source file.

The actual sector content comes from passing those runs to `writeForm1Track`, so it fills those sectors from the stills rather than the zeroed head. That function needs to accept and honour the runs, and that part still needs a look. The structure side also has to change, in other files: INFO must write the first segment's MSF, the segment count and one content byte per segment, with the continued bit on later segments. The PSD needs a play list of stills before the tracks' list, and the LOT has to point to both.

Tests should check that INFO counts segments rather than items and carries the right content bytes. They should check that the PSD puts the stills' list first, with its wait, and that item numbers start at 1000 by segment. At the writing level, I'd check that sorted stills appear as SEGMENT files at the area's sectors and that the session starts after the segment area. Each refusal should be pinned too: a subfolder, a file that is not a still, too many segments, and non-raw output.